When a player clicks away from the game window or alt-tabs out in the middle of a game, play carries on without them: pieces keep falling and the music keeps going. Leaving the window during play should pause the game exactly as pressing Enter does. The screen shows only the HUD, the game music pauses, and everything waits until Enter is pressed again. A focus loss that happens while still in the title menu must not carry over and pause a game that starts later. One loss of focus should cause exactly one pause.

The play scene already has a pause bound to Enter. The existing pause test shows what it does: it draws the HUD alone, holds the game, and resumes on Enter. The platform layer has no way to report that the window lost focus, so the scene cannot react to it. I am adding a FocusLost query to the Platform interface. The play loop checks it each frame and, when it is true, enters the same pause path that Enter uses. Reusing that path keeps the music handling, drawing and resume behaviour identical and avoids a second, slightly different pause. The real platform needs its own implementation, and that still needs a look. The scripted test platform gets FocusLostAtPolls, plus LoseFocus for an immediate loss. Its FocusLost reports a pending loss once and then clears it.

The edge cases come down to when a loss is consumed. A loss raised while the title menu is up has to be dropped or ignored, or else play would pause on its first frame. Once a loss has caused a pause, it must not trigger a second pause right after Enter resumes the game. While paused, the loop keeps polling until Enter arrives, however many polls that takes.

The new test pins this down. It loses focus before play starts, lets five frames run normally, then loses focus at poll 6. Frame 6 must show the HUD without drawing inside the well, and must have come after exactly 6 polls. It then releases keys for 3000 polls and holds Enter for one. Frame 7 draws the well again after 6 + 3000 + 2 polls. Frames 8 through 36 all draw the well, and the scene ends on a false result. The game-music channel, ignoring volume changes, must see Play, Pause, Resume, Stop in that order. I am also dropping the line in the keypad-plus test that raises CloseAfterFrames partway through, which probably no longer matters to how that test runs; I will check that.